Drawing into a room that already holds its maximum of 256 walls should not add anything or leave a useless undo entry. With mirroring on, the last free slot should still accept the drawn line, and the mirror image that no longer fits is dropped.

The test fills the room to one below kMaxWalls using engine().appendWall, then turns mirroring on with effect->setParameter(tagMirror, 1) and drags a line. Only the drawn line fits. It must land as the last wall with the expected WallEnds, and expectProgramInStep should still hold, so this draw counts as a proper step. A second drag into the now-full room must leave numWalls at kMaxWalls. The test then calls undo once and expects the count to drop by one, back to kMaxWalls − 1. That only holds if the refused drag pushed nothing onto the undo ring; otherwise undo would consume that empty entry and the count would stay at kMaxWalls.

So the editor has to check capacity before it records an undo step and before it appends. When there is room for only part of a mirrored pair, it should add what fits in order, primary line first, and stop quietly. Whether appendWall in the engine already guards the bound still needs a look. If the guard lives only there, the editor would push an undo step even though no wall was added. The test should pin down three things: partial acceptance, refusal at the limit, and the undo ring being left untouched when a draw is refused.